The sources are not formatted consistently. Some switch cases put `return` on the same line as the label, some one-line function bodies sit on one line, some initializer tables are packed unevenly, and some lines run past the column limit used elsewhere. The fuzz input helper, the simulator, the benchmark and the driver tests should all match one formatter style. This is a layout-only change, so behaviour must stay exactly the same.

In this fuzz helper, `MakeValue` has a switch over `in.Byte() % 9` whose short cases are written as `case N: return ...;` on one line. The cases that need braces (5 and the default) are already broken across lines, so the style is mixed. The `kNames` table is also wrapped by hand, with its eight entries spread unevenly over two lines. The other files show the same kind of drift: single-line bodies, long chained `BENCHMARK_CAPTURE` calls, and over-long expressions. I'm bringing everything in line with the project's formatter settings instead of touching each spot by hand. Those settings apparently disallow short case labels and short functions on one line, and they pack long arrays into aligned columns.

The key constraint is that nothing semantic changes. The order of `kNames` must stay the same, because `kNames[in.Byte() % 8]` indexes into it. Each case must keep its expression and its order of `in.Byte()` calls, because the order of byte consumption from `Reader` decides what a given fuzz input produces. Existing corpora should still map to the same values. No new test is needed. A build plus the existing unit tests, and a fuzz corpus replay, should show identical behaviour. The formatter probably also needs to run in CI, but that is worth a separate look.